When a restore in the quarantine page, or one of the key-file settings, needs the user to pick a place, the file chooser opens somewhere that depends on which dialog it is. A chooser pointed at a folder that no longer exists only reports that it cannot show it, and with no path it opens wherever GTK decides. Every chooser should open at the nearest folder of the given path that still exists, or at home when there is none. Cancel must still hand back the path exactly as given.

Today `restore_by_filename` handles a missing target folder on its own. `existing_folder_above` walks up from the target's directory and treats an unsearchable folder as absent. The code then adds a trailing "/" and passes that start path to `pel_gtk_choose_path`. Cancel is detected by comparing the result with that start. This works, but only for this one call. The settings views and `qu_choose_file` are left with GTK's default starting folder.

The cleaner fix is for the chooser itself to open at the nearest existing folder, or at home, whatever it is given, and still return its input unchanged on Cancel. Once it does, the local helper here is redundant, and so is the "/" trick. I pass `target` itself. Cancel becomes `folder == target`. Any folder the user accepts exists, so it can never equal a target whose directory is missing, and the comparison cannot mistake a real choice for Cancel. An empty target still returns "" on Cancel and opens at home. The `<exception>` include goes too, since only the helper's catch used it.

The other dialogs need the same behaviour. `qu_choose_file` has no origin to go on, so it should open at home. The key-file choosers should open near the stored key while keeping a missing key as the value, so that Apply does not drop it.

Tests should capture the folder the chooser shows when it opens. For a restore whose original folder was deleted, and for Restore To, it should be the nearest surviving folder, which is probably home in those fixtures. A file of unknown origin should open at home, and the existing outcomes of each test should still hold.